When a board upload fails in preparation, the CLI prints only its own reason. It fails this way with no link, a password declined, or a password refused. Users should first see the same text the board window shows, such as "Ошибка связи с контроллером!", and then the reason, matching what the GUI reports.

Today RunUpload handles three preparation outcomes differently from the GUI. For UploadOutcome::NoLink it goes straight to NoAnswer, for PasswordDeclined to Refuse, and for PasswordRefused it just returns kExitRefused. In none of these cases does the window text carried in report.text reach stderr, so the user sees the reason without the familiar "Ошибка связи с контроллером!". TransferFailed and Interrupted already print the window's text. For a refused password, report.text probably carries "Введен неверный пароль" ahead of the link error, since the test expects that order.

In each of the three cases I print report.text with PrintCp1251 and a newline to stderr, and only then produce the existing reason. That keeps the exit codes unchanged and keeps the reason last. Tests should check the ordering. With no password, the window text should appear along with "спрашивает пароль". With a wrong password, the wrong-password line should be followed by the link error. With no answer from a small upload, the window text should be followed directly by "lentar-cli board: табло не отвечает".